Subdivision patching folds facets (pairs of facets turned back) on random thin-face networks and in notch sliver triangles. The tests currently tolerate these folds through a per-seed exception list and a per-case folding flag. The folds should stop happening, so that every case can be required to report zero folds at every facet level.

In MatchSubdivisionSides, each side on a curve takes the other sides' corners as extra split points. A corner counts if it lies within Reach of this side's spline, and its closest-point parameter T must fall strictly between the side's first and last corner parameters. Reach is 1e-6 of the side's size, but corners that really belong on this curve lie on it to rounding. A corner from a neighbouring side that sits a little past this side's end can still come within 1e-6·Size of the end and get projected near it. In thin faces and sliver triangles that probably adds a spurious split close to an end, and the facets fold there. I'll tighten Reach to equal Same and loosen Same a little, to 1e-9·Size, so that only corners on the curve to rounding are taken. A corner farther off lies beyond the end, where its nearest point is the end itself. I'll also hold the distance in a local Dist, which makes the check easier to read and inspect.

The strict T bounds still reject points that project onto the ends. The tests should then drop the SubdivisionFolds seed set and the thinFaces Folding flag and expect zero folds everywhere. The thinFaces comment should be updated to say that the one face that still ripples at levels 3 and 4 is refused there.